Today the main window carries one big caption table that names controls from every page: the settings page's heading, its frames, its buttons, check boxes and labels all sit in the main form's list. The page also listens to its model through a plain callback member that only one listener can hold. The settings page should own the captions of its own controls and keep them current when the language changes, as the other pages are starting to do. It should also follow the model's changes the way Qt objects normally do, so each page stays self-contained and the main window's table shrinks to what the window itself owns.

At present SettingsPage::build disables a group of folder controls and, if texts_ is set, connects TextService::languageChanged to showTexts and calls it once. The captions of the page's frames, buttons, check boxes and numbered labels (GradientPanel8, ppEntryPassword, btnSelectCryptFolder, cbAutoSave, Label3 and the rest) live in the main window's MainFormCaptions table, which is being cut back to menus, task panes, actions and the panes' entries. Once those entries leave the main table, nothing sets these captions unless the page does it. In connectModel the page hooks the model by assigning a lambda to model_->changed, a single slot that any other assignment would overwrite.

I give SettingsPage a static captions() table of CaptionEntry pairs, moved over from the main table, and call KeepCaptions(this, captions(), *texts_) inside the existing if (texts_) branch, before the languageChanged connection and showTexts(). The wizard view is getting the same treatment, so one helper keeps every page consistent instead of each page writing its own per-widget setText loop. Placing it first probably means the generic captions are set before showTexts applies anything page-specific. Whether that order holds on later language switches depends on how KeepCaptions connects, and I still need to check that. The entries reach into frame, shared, files and settings text namespaces, so those headers need including here. shared::Select appears twice, for both folder-select buttons. That is fine because the table maps by object name.

For the model, I connect SettingsModel::changed to showState as a real signal, with the page as context so the connection goes away with the page. This assumes SettingsModel is now a QObject that declares changed as a signal. That lives in another file and must change with this one, as PasswordListModel does. I should look for any other place that still assigns to changed.

A test should build the page with a TextService and check that, for example, cbAutoSave and Label14 carry the expected texts. It should then switch language and check they update. It should also check that a model change re-runs showState, so the save and undo actions follow modified(). Object names in the table must match the widgets' names exactly. A mismatch would quietly leave a control without a caption, so a test that every entry finds its widget is worthwhile.